Every JSON-mapped struct repeats a hand-written `qz_json_fields` function with the same tuple boilerplate. This is verbose and easy to get wrong, for example by pairing a key with the wrong member pointer. Field declarations should be short and uniform, and the serialized keys and omit-empty behaviour must stay exactly as they are.

Right now `GetResponse` declares its JSON mapping with an inline constexpr `qz_json_fields(const GetResponse*)`. It aliases `T` and builds a `std::make_tuple` of `json::field` entries: "subscriptions" maps to `subscriptions`, and "page_info" maps to `page_info` with `json::kOmitEmpty`. Other structs write the same shape, some with the alias and some spelling the type out each time. I am replacing this pattern with a `QZ_JSON_FIELDS` macro that takes the struct name and a list of `QZ_JSON_KEY(key, member[, flags])` entries. The macro expands to the same overload, so whatever looks up `qz_json_fields` probably needs no change. The member pointer comes from the struct name, so a key can no longer point at another type's member.

The `qz_json_name` declaration beside it is a different kind of declaration, so I leave it alone. Each key string, its order and the `kOmitEmpty` flag on `page_info` have to carry over exactly. A test should round-trip `GetResponse` and check two things: a missing `page_info` is left out of the output, and `subscriptions` is always written.